The Schedule J tests address every field by form-type constant plus a bare slot number: 12 is line 6 column (a), 80 is a Part IV row. Nobody can read them against the form, and a renumbered slot breaks them silently or makes them check the wrong field. The Schedule J calculation now names its fields through the shared per-form slot headers, so the tests should use those same names. A test line should then read like the form line it checks. The expected values must not change.

Today the test file keeps its own aliases for the four form types, F1, F2, J1 and J2, and calls f.Set, f.Get and f.Override with a type and a raw slot number. The override call even carries an unexplained 0 between the type and the slot. The calculation used to keep private enums mapping names like line9FromPage2 = 27 to slots. It now takes its references from the shared slot headers: a SlotRef per field, with Column-A entries for the multi-column lines. The test is the last place here still using bare integers, so it can drift from the calculation without anyone noticing.

I will include the four slot headers and give them the same short namespace aliases the calculation uses: f1, f2, j1, j2. Every Set and Get then takes a SlotRef. The Schedule B inputs become f2::scheduleBLine7Dni, scheduleBLine9Required and scheduleBLine10Other. The Part I outputs become the named j1 fields. Override drops the type, the 0 and the slot and takes just j1::line9ColumnA. The fixture probably needs Set, Get and Override overloads that take a SlotRef. I still need to check that they exist in the test support code, and add them if they do not.

The lines with five columns (a) to (e) need a way to step across the columns. The calculation has a Column helper that adds c to the slot of column (a). It sits in that file's anonymous namespace, so I cannot reuse it, and I will define a small local one with the same meaning. The other choice is to list all five named columns for every line. That would make SetTrust and ExpectColumns much longer and no clearer, because the loop already says "columns 0 to 4". ExpectColumns then takes a column-(a) SlotRef instead of a type and first slot. The calculation's static_assert already checks that the named columns of lines 17, 31 and 37 stand side by side, so the local helper rests on the same assumption.

Part IV needs care. The old layout began at slot 79 with rows four wide: a year, then columns (a) to (c). So 80 and 81 are line 32 columns (a) and (b), 84 and 86 are line 33 columns (a) and (c), and 99 to 101 are the line 37 totals. The plain names j2::line32 and j2::line33 are the row years the test expects to read back as 2012 and 2013. I have to match each old number to the right name here, because a slip would still compile. The Part II inputs map the same way: 12, 17, 37, 47 and 62 become line6, line7, line11, line13 and line16 column (a).

Each expected string stays exactly as it is: the percents 0.25 and 1, the negative -3,000 in column (b), and the empty text for unused columns. The point is that the same assertions still pass with named fields. That shows the names and the old numbers pick out the same slots, and that the calculation's move to named slots changed no behaviour. The override test should still show that an overridden line 9 of 6,000 feeds line 10 as 9,000. The Part I test should still show line 4 going to 0 and line 5 to 50,000 when line 9 exceeds line 7.

The F1/F2/J1/J2 constants and the ft* form-type names drop out of this file entirely. Nothing else in it changes: RunScheduleJ, the Page2Column struct and the test names stay as they are. If the suite passes unchanged after the switch, that confirms the mapping.